Saving a puzzle to a file system that stops answering, such as a dead network mount, freezes the whole window: nothing responds, not even Quit, until the system answers, which may be never. Loading already gives up on such a file after a few seconds. Saving should not lock the window either. It should give up after a short wait and say plainly whether the puzzle was saved, was not saved, or was interrupted mid-write (in which case the file holds either its old content or the whole puzzle). A save that was given up on must not change the file later.

Today cmdSave_Click collects the 81 cell texts, asks the dialog for a name and then calls CarefulSave::save on the window's own thread. Every open, write, fsync and rename blocks the event loop, so a stuck mount hangs the window for as long as the kernel waits. Loading avoids this: readRegularFile runs the read on a detached thread, waits up to MaxWaitMs in a local event loop and then reports that the file did not answer. cmdGet_Click also trusts the dialog's answer and goes straight to loadPuzzleFile, even though the dialog itself may have had to wait on the file.

I want saving to use the same thread-and-wait approach. I'll pull the waiting out of readRegularFile into a generic answerWithin that runs a callable and returns an optional result, so load and save share one mechanism. One difference is the input flag. The load waits with ExcludeUserInputEvents. The save waits with input allowed, because the bytes are already taken from the cells and the user must be able to reach Quit. That makes cmdSave_Click reentrant, so I'll add m_saving, set it through QScopedValueRollback, and have a second click while a save is pending simply return. The save's wait is longer than the load's (five seconds), because an fsync on a slow disk that still works can legitimately take a moment.

I can't simply detach the writer and forget it. A thread that wakes up later would then rewrite a file the user was told was not saved. So the thread and the window share a Watch. The save calls begin() before it touches the file and end() when it is done. When the window stops waiting it calls giveUp(), which atomically returns what happened. If nothing had begun, the later write is refused and the message says the puzzle was not saved. If the change landed, no message is needed. If it was mid-change, the message says the file will hold either the old content or the whole puzzle. If answerWithin does return a result, a non-empty problem is shown the way it is today.

There are other edge cases. If the dialog itself ran out of time (NoAnswer), the save reports not-saved using the load's wait, and the load reports noAnswer(), with no file touched in either case. The careful save leaves a dot-prefixed temporary beside the target. An interrupted save can leave that temporary behind, and loading it should give a clear reason instead of trying to parse it, which leftoverOf in the read path handles. The shared waiting text moves into FileRead::noAnswer so both places word it the same. CarefulSave::save gains a Watch argument and checks it before each change, including creating a new file.

Tests should pin down several things: a save whose file stalls past the wait returns control to the window and shows the not-saved message; the file is unchanged after the stalled thread finally runs; the interrupted-mid-write case gives its own message; a file swapped during the save is left alone; a dialog that never answers is reported for both load and save; and a leftover temporary is refused on load with its original's name.